Several output test files each carry their own copy of the same start-up fixture. It makes a temporary folder with a data subfolder, creates the program's windows with scripted dialogs, fills the album with solid coloured pictures and shows one of them. The copies have already drifted apart: some take a picture to show and some do not. I want one shared fixture for these tests, so that the start-up is defined once and every test starts the program the same way.

In the PDF print test, Started holds a TempFolder, ScriptedDialogs and KadeloWindows. Its constructor makes the "data" folder, calls createWindows, adds albumCount solid 229×312 images coloured by albumColour, calls ShowAlbumPicture(0) and then clears the dialogs. The print-command and mail-command tests repeat this almost exactly, with their own solid and albumColour helpers. The differences are small: those two take a shown index, only show a picture when albumCount > 0, and set albumCursor through a show() helper. The PDF test always calls ShowAlbumPicture(0), even with an empty album. So I am putting the fixture in a shared header under tests/output. Each test's Started inherits from it with a using-declaration for its constructor and keeps only its own extras, such as pdf(), the print-dialog answers, placement() and the RecordingCanvas member. A base struct fits better than a free helper function, because the tests use folder, dialogs, windows and main() directly as members.

The shared constructor should follow the fuller version: albumCount plus an optional shown index, and show() only when the album is not empty. That changes the PDF test slightly when albumCount is 0, because it will no longer call ShowAlbumPicture(0), so I need to check whether any PDF case relies on that. The print-command test still passes a height to solid, so the shared solid should keep its width and height defaults. The mail test's readAll helper needs a home, probably the shared header, and I need to confirm that ImageCompare or ScriptedDialogs are still reachable wherever kinds() uses them. The existing tests, passing unchanged, are what pin this down.